A finished download only lands in the cache, and nothing outside the download manager learns when a download is queued, finishes or fails. Users want each finished file placed in their library too, following the library settings in force when that download started. The entry should remember where the file went, including across restarts. If placing fails, the download should still count as finished, with the problem logged as a warning. Other parts of the program, such as notifications, need to react the moment a download is queued, finishes or fails. A cancel is not a failure.

Today `RunWorker` reads the metadata document only to get `Chosen()`, and then throws it away. On exit status 0 it sets progress to 100 and status to FINISHED. `TakeOutcome` logs the finish or the error on the main thread, and that is all. `CommitFetch` and `RetryDownload` requeue entries silently. There is no hook for anything else to act on a finished file or on a change of state.

I don't want the downloader to depend on library or notification code. So I'll have the manager take callbacks. One is a list of event listeners, added with `AddEventListener`, called on the main thread through a private `Tell` with QUEUED, FINISHED or FAILED and the entry. The other is a finishing step. It is not stored directly: `SetFinishing` stores a function that `DownloadNext` calls on the main thread as each download starts. The step it returns goes into `WorkerSettings`, which the worker already copies so that later setting changes don't reach a running download. Fetch workers get a null step.

The step runs on the worker thread, right after the program exits with status 0 and before the entry turns FINISHED. It gets the entry and the metadata document, which I now keep as a whole in `RunWorker`. It returns a `Placement` holding a library path and a problem. The path goes into a new `library_path` on the entry. That field follows the same rule as `error_message`: it is written before the status changes, and `LibraryPath()` returns it only while the status is FINISHED. The problem goes into a new `placementProblem` on `WorkerThread`, written before `ended` is set. `TakeOutcome` then logs the placement or warns about the problem, and the entry still finishes either way. `library_path` also has to go through `operator=`, `Members` and `FromIndexRecord`, so it survives the index.

For events: FINISHED fires after the entry moves into `saveFileCache`. FAILED fires in the failure branch of `TakeOutcome`, which now returns right after, and when a fetch fails in `CommitFetch`. QUEUED fires after a successful fetch commit and in `RetryDownload`. Cancels get no event. Listeners are meant to last until the next PreInit. PreInit probably needs to clear `listeners` and maybe `prepareFinishing`, and I still have to check that.

Tests should check these things. A listener sees exactly one FINISHED, with the library path set. A failed fetch and a failed run each give FAILED. A commit and a retry each give QUEUED. A cancel gives nothing. When placement fails, the entry is FINISHED with an empty library path and a warning in the log. `library_path` round-trips through the index and reads empty for entries that are not finished.